Texture pictures for the tunnel test are loaded by different rules than the installation's other pictures, and TunnelWindow::InitDevice reads the file a second time. The tunnel stage should read the run's texture by the same rules as the installation pictures, and should report a bad texture only once.

Today QtTunnelStage::loadTexturePicture calls m_picture.load directly on the path and returns its result. TunnelWindow::InitDevice reads the same path with installation::readPicture and gives up if that fails. Other code (QtPlatform's loadPicture and handCursor, the help window) now goes through installation::readPicture or readFile, with their limits and problem notes. The tunnel stage is the one picture reader left on plain Qt loading, so a damaged or oversized texture would be judged differently here. I'll switch loadTexturePicture to readPicture: move the image into m_picture and return the Picture's bool.

Unlike loadPicture, I won't call installation::noteProblem here. The run already says which texture could not be loaded, and adding a note would make the installation-problems box repeat that message. It would also misname a user texture as an installation file. Including InstallationFiles.h is needed. On failure m_picture gets whatever empty image readPicture returns, which probably matches the old load failing. A test should show that an unreadable texture makes loadTexturePicture return false and leaves no installation problem message behind.